The Qt shell's state type is still called a "nucleo" (core): the struct, its header, the test helper `nucleo_de_prueba()` and the accessor `nucleo_qt(app)`. That name no longer fits what the object is, the Qt side of the shell. It also collides in meaning with the app core and confuses anyone reading the tests. The type, its accessors and the shared test helper should read as the Qt shell everywhere, including the updater page tests. Behaviour stays exactly the same. The naming should tell readers which layer they are dealing with.

Right now the updater page tests reach the shell through `pruebas::nucleo_de_prueba()`. They use it to look up a command with `buscar_comando`, invoke it, find the "main" window with `ventana_qt` and fire `dejar_pagina`. The `apuntar` fixture also pulls the app from it to repoint `actualizador::Configuracion` at the test HTTPS server. All of that works. The problem is only the name. The object is the Qt shell's state: perfil, ventanas, unidades, sello_puente. Calling it a nucleo suggests the platform-neutral core. The test helper inherits the same misleading word.

I'm renaming the type to `ShellQt`, with its header `shell_qt.h`, `shell_qt(app)` as the accessor, and `shell_qt_de_prueba()` as the shared test fixture. The rename runs through the unit functions (`instalar_unidad`, `buscar_unidad`, `buscar_comando`, `dejar_pagina`, `instalar_unidades`, `inyectar_scripts`) and through `VentanaQt`, whose member becomes `qt_`. The builder handle in the fixture changes from `app->nucleo()` to `construido->qt()`, and the local is named `construido` so it doesn't read as an App. I could have kept the old name and just added an alias. That would leave two words for one thing, and the tests would keep teaching the wrong one, so a straight rename is cleaner.

In this test file the change is mechanical. Every `nucleo_de_prueba()` call becomes `shell_qt_de_prueba()`: in `llamar_esperando`, in `apuntar`, and in the two tests that fetch the window and drop the page. While I'm here, the local helper `manifiesto` builds the updater's release document: version, notes, and per-platform url plus signature. "Manifiesto" is too close to the concept of a manifest file. I'll rename it `publicacion`, which says what it is, a published release. The `con_manifiesto` server variables and the `/latest.json` route stay as they are. Only the helper function changes name.

Nothing here should change behaviour. The fixture is still a function-local static, built once, with the updater facility added, a hidden "main" window on about:blank, and a wait of up to 60 seconds for the first load. So every test still shares one shell. That matters for `apuntar`, which relies on the configuration from the first case and overwrites it for later ones. The hanging-download test still waits on the server's "PETICION" event before dropping the page, and still waits up to 60 seconds for the answer. Those timings stay untouched.

Other places have to follow. The other Qt test file has a local `nucleo()` wrapper, which becomes `shell_qt_prueba()`. Any other caller of `nucleo_qt(app)` or the old header needs a look, since the build will flag them. I'll also touch the comment in `inyectar_scripts` to name `api.js` rather than "script 1", since I'm in that file anyway.

For verification, the existing tests are the pin. The updater check/download storing the update and its bytes as resources, the wrong-key signature being rejected without storing anything, and the abandoned download when the page leaves should all pass unchanged. Likewise the resources test that drops the page and finds the image and tray gone. If any of them shifts, the rename touched more than names.